When saving a patient fails, the warning in this screen says only "更新に失敗しました。" and drops the database's reason. Users and support cannot tell what went wrong. The warning should keep that opening sentence and add the underlying error text after it.

Today the failure path shows a bare "更新に失敗しました。" warning with caption OVO2, rolls back the transaction, and restores the cursor. The actual database error is lost. The same gap exists in the patient maintenance screen and in the addend store. Other places already report "データベースエラーが発生しました。" followed by "\r\nエラー内容: " and the error text, so I want this message to follow that shape: the existing sentence, then "\r\nエラー内容: ", then whatever the driver reports.

The full driver message depends on the backend and is not stable, so the test must not compare it exactly. It should check that the text starts with "更新に失敗しました。\r\nエラー内容: " and that it contains "no99", which is the identifier the failing fixture triggers, showing that the real cause comes through. The rest should stay pinned as before: two dialogs, the Warning icon, no rows written, no open transaction, and no override cursor left behind.